When a detailed analysis draws pictures, every picture's pixels stay in the result until the whole analysis ends. The dump tool with --images only writes them out afterwards. With large images, multi-page fax documents or big batches run side by side, memory grows with every picture decoded. Each picture should be handed on as soon as its decoding ends, including fax pages finished on other threads, and then freed unless the caller keeps pixels. Callers should also be able to decline pictures they do not want drawn.

Today AddPicture appends to result_.pictures in detailed mode and returns nothing. PreparePicture allocates the bitmap of the last picture and hands back its pixel memory. Nothing marks a picture as finished, so the pixels live as long as the result. The TIFF analyzer sends fax pages to a CFaxPages queue that may decode them on other threads. So "finished" can happen on any thread and after the analyzer has moved on.

I want AddPicture to return the picture's index, or SIZE_MAX when not in detailed mode, so an analyzer can name the picture later. A new PictureDone(index) marks it done, passes it to options_.takePicture, and releases the image when options_.keepPixels is off. Fax completions arrive from worker threads while the analysing thread may still be appending and reallocating the vector. So I guard AddPicture, PreparePicture and PictureDone with one mutex. The done flag makes PictureDone idempotent. The bounds check makes a SIZE_MAX index a no-op. PreparePicture consults options_.wantPicture with the last index and records whether a bitmap was actually made in a drawn flag. FinishPictures sweeps every picture at the end, so pictures an analyzer never reports still reach takePicture once. I still need to check where the analysis end calls it.

Freeing in the dump after Analyze returns would not lower the peak, so the hand-off has to come from the run. The dump then writes each picture from the takePicture callback with keepPixels false.

Tests should pin down a few behaviours. takePicture fires exactly once per picture, even after repeated PictureDone calls and a final FinishPictures. Pixels are released afterwards unless keepPixels is set. A declined picture gets a null buffer. Rough mode yields SIZE_MAX. Multi-page faxes produce every page.